Several test files each carry their own loop for running the Qt event loop until a condition holds or for a fixed time. They differ in time-outs, slice lengths and whether they sleep. Tests should share one wait and one settle helper so they behave the same everywhere.

This header defines WaitFor and Settle inline. WaitFor runs processEvents in 20 ms slices with a 5 ms sleep between them, gives up after `ms` (5000 by default), and returns false on a time-out. Settle is WaitFor with a condition that never holds. Other tests roll their own versions. The udev wake tests have LoopUntil and LoopFor built on QDeadlineTimer. The signal test has a bare QElapsedTimer loop. The update-check rig waits with WaitForMoreEvents up to 10000 ms. Non-GUI tests should not have to include a header that pulls in QGuiApplication, QScreen and QImage just to wait, so I'm moving the two helpers into a small support header of their own. This header will include it, and its callers keep the same names in the same namespace.

The callers then switch over. LoopUntil becomes WaitFor and LoopFor becomes Settle. The update check passes 10000 explicitly so it keeps its longer limit. The signal test's loop becomes a WaitFor on three signals seen. I need to check that each replacement keeps its time-out and that the dropped QElapsedTimer, QDeadlineTimer and QThread includes aren't still used elsewhere. The existing tests themselves are what should confirm behaviour is unchanged.